Opening the 3D preview on a large feature library freezes the window. The scene, the camera framing and the feature table are all built on the interface thread, so nothing redraws until the whole build ends. When the user opens a new library while the previous one is still building, the stale one should not be shown. I want the preview built in the background, with the view showing that a build is in progress. A frame that cannot be built should be reported in the check's own words, for example "repère impossible", rather than as the matrix's bare "déterminant nul".

Right now Montre_Bibliotheque takes a const reference and does everything on the window's thread. It calls Construit_Scene, hands the result to vue_->Montre, then calls panneau_->Montre(bibliotheque), and only then sets the title from the library's path. For a big library the window blocks for the whole build. The reference argument is also the problem for moving work elsewhere: a worker cannot safely hold a reference to something the caller may drop.

My plan is to make the library a shared_ptr<const Bibliotheque_Feature> so the worker and the completion callback can share it. I'll keep the reference overload as a thin wrapper that copies the library into a make_shared and forwards, so existing callers don't change. I set the title at once, because it is cheap and the user should see which file is coming.

The work goes through a construction_ runner with Lance(name, work, done), En_Cours, Annule and Attends. The main window probably uses the same mechanism for its readings. The work step does three things. It builds the scene, then frames the camera on the scene's groups, then prepares the panel data with a Prepare_Panneau. Between steps it calls progression.Verifie() so a cancellation can stop it early. Framing is costly on large scenes, so it runs on the worker too. But it must use the view's present camera direction and size, so I copy vue_->camera() and set its Taille from the widget's width and height before launching, still on the UI thread. That means vue_->Montre has to take the scene by value together with a camera, and panneau_->Montre has to take the shared library plus the prepared data. Both signatures change in their own files, along with a vue_->En_Construction(bool) flag that marks the view as busy.

The hard case is a second library arriving mid-build. I won't start a second worker. I store the newest one in suivante_ and cancel the running build. When the done callback fires and finds suivante_ set, it starts building that library and drops its own result. Several quick arrivals keep only the last one. The callback captures this, which is acceptable only if the runner is owned by the window and joins or drops callbacks when it is destroyed. I still need to check that.

The error message fix belongs on the worker as well, once the panel lines exist. If the scene recorded a failure and its first echec begins with a line's section followed by " (", and that line's problems mention "repère impossible", I rewrite premier_echec as section « name » : problems. Texte_Affichable decodes the stored std::string to a QString, and I encode it back as UTF-8. When there are no failures it returns at once.

Tests now need to wait. I'll add an Attends() that loops over construction_.Attends() while a build is still running, because a queued follow-up can start a new one. The existing panel test calls it before reading the model. I also want a test that two quick Montre_Bibliotheque calls end up showing the second library, and one that checks an impossible frame is reported in the check's words.